Print jobs from the basic reports go to the spooler without a useful name, so a queue or PDF printer cannot tell one person's standard report from another's. Jobs should carry the person and the report kind. The same standard report, in the same page order, should also print from batch import.

Today PrintBasicReports::print builds its ReportRun with only the TAV routines, the output and the library file, so the run has no report kind to name a job after. It then chooses the page order inline. When output.reverse() is set, it prints trait pages 4 down to 1 and then the summary. Otherwise it prints the summary and then pages 1 to 4, unless STAT is checked, in which case the summary prints alone. Note that reverse ignores STAT completely. I will keep that precedence by testing reverse first when I choose among Reverse, SummaryOnly and Forward.

I am moving the ordering into a shared printStandardReport that takes a StandardPages value. A batch import that prints to PDF needs the Forward order, and copying the loops would let the two copies drift apart. Passing "Standard" to ReportRun, together with setPerson, lets the job be named after the person. Every other ReportRun caller also needs a report name, for example "Job" for the job report, which names its subject with setSubject. A test should check the job names, for example "JOHN DOE|Standard". It should check that screen runs produce no print job. It should also check that each mode keeps its page order.